The rig setup window test for answering No at the last question also pins the exact serial commands sent to the rig. That ties a dialog-flow test to the command strings. It should check only what its name promises, so unrelated command changes don't break it.

The test TestAnsweredNoLeavesFalseAndACompletedTestIsSaved scripts four Yes answers and then a No, and clicks cmdTest. It checks several things: which lines turn yellow at each question, that the last dialog text is "Testing complete", that RigTested stays false and the port is closed, and that every line ends up white again. It also asserts that port.writes equals "MD3;", "FW0500;", "EX0380001;", "MD1;". That last check is about which commands the rig receives, not about how answering No is handled. Any change to those command strings would fail this test even though the behaviour it is named for still works.

I could loosen the check to "something was written" or update the list each time it changes. Neither belongs here, so I am dropping the assertion and leaving the other checks as they are. The cost is that this test no longer notices if nothing is written at all. I still need to confirm that the exact command sequence for the test routine is pinned by a test whose purpose is the commands themselves. That probably sits with the serial rig session tests, which are being trimmed of incidental assertions in the same spirit.